The handle-map header and the GDI and DC sources around it are written in a different style from the rest of the project. Their opening braces sit on their own line after class and namespace declarations, and pointer and reference markers are attached to the variable name instead of the type. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting convention, with no change in behaviour, so that later real changes stand out cleanly.

CHandleMap is a small template that maps a native handle to its wrapper object. It keeps permanent owners in one unordered_map and owns temporary wrappers in another, and it releases the temporaries through the supplied Release callback when DeleteTemp runs. Nothing about that logic needs to change. The only trouble is presentation. The class-opening brace sits on its own line, and declarators are spaced as "T *p", "const CHandleMap &", "T *>" and "auto &entry". Other sources in the project, probably the bulk of them, attach the marker to the type and keep the brace for a class or namespace on the declaration line. Function bodies still open their brace on a new line.

I am reformatting rather than touching semantics. The class brace moves up to the template line. Every pointer and reference marker joins its type, including the Release typedef's parameter, the deleted copy constructor and assignment, FromHandle, LookupPermanent, SetPermanent, RemoveHandle, the range-for over the moved-out temporaries, and the permanent map's value type. The tokens stay identical, so the compiled result is the same. I leave member function braces where they are, because that matches the convention the other files follow. The same pass goes over the GDI object, DC, bitmap and brush files. Their class and namespace braces and declarators get the same treatment, so the whole group agrees.

The risk is small but real. A careless edit could alter a token, for example by dropping a const or turning a pointer into a reference. I will check that each edit only moves whitespace. No new test is warranted. The existing FromHandle, temporary-map and DeleteTemp tests should simply still pass, and a rebuild should produce no new warnings.